The service template window opens at a fixed pixel size. With larger fonts or longer template names and file paths, the columns get cut off. The window should size itself so names and their file can be read whole. Opening a template for editing should also work from the keyboard, not only by double-click.

Right now ServiceTmplWin calls resize(560, 300) after fill(). That size ignores the font, so the "Vorlage" and "Datei" columns can be truncated when the font is larger or the names are long. I want the list itself to ask for enough room, measured in font units. A minimum size of about 64 average character widths by 8 line heights on list_ lets the layout and the outer window grow to fit. Keeping a fixed resize and only raising its numbers would break again with the next font change. The sibling windows probably get the same treatment, so these dialogs stay consistent.

Besides the change button, double-click is also the only way to open a template for editing from the list. itemActivated covers double-click on most platforms, plus Enter or Return on the current item. Switching changeTemplate to that signal adds keyboard use without firing twice on a mouse double-click. A test should check that activating an item calls changeTemplate, and that the window's size grows as the font grows.